When a call-up names a table the list does not offer, the dialog only says "Wählen Sie eine gültige Platte". It should say which match and class hold that table. The check for people busy elsewhere should also cover the umpires being assigned, not only the players.

Today, when a call-up's table is not in the list, the individual dialog calls refuse(kKeinePlatte), and the team dialog does the same through tablesValid. The organiser sees only the generic warning. A table is probably missing from the list because another match of the hall holds it, so I'm adding refuseTable(platte) in the shared base dialog. It runs tableHeldMessage under runGuarded and refuses with that message when there is one, else with kKeinePlatte. If the lookup fails, it re-enables ok and returns false, the same as askPlayersElsewhere does. Planning ("Übernehmen") and printing keep the plain refusal, so the team dialog passes whether this is a call-up.

askPlayersElsewhere currently asks playersElsewhere only about the match's players. It now takes the umpires the dialog will use and forwards them, so that a player who is umpiring and an umpire who is playing are both caught. The team dialog collects the umpires from its game plans, and the individual dialog supplies its own. Tests should check that the refusal names the holding match and class, that it falls back to the generic text when nothing holds the table, and that an umpire who is currently playing triggers the question.